Several definition kinds (ident, extract, case, parse) each carry their own private copy of the same routine. That routine checks whether a definition record is still present in a loaded locale, and each kind also repeats the same take-write-hold, re-check, run, release sequence. The copies have already begun to drift: case merges the lock-release result differently from the others. The ident kind should use one shared presence check and one shared write-hold runner, so the behaviour is identical across kinds and future fixes land in one place.

Today the ident file has an anonymous-namespace record_present. It rejects a null record, a kind other than kDefnIdent, and a null part. It then walks ctx_contents' locales, skipping null entries or those with code -1, and looks for the exact pointer in defns[kDefnIdent]. ident_defn_bind takes shared_state_write_lock, runs ident_defn_bind_held only if the record is still present, otherwise returns TQ_ERR_DEFN_INVALID, unlocks, and returns rc if negative, else the unlock result. ident_engine_run does its own lock dance around engine_core and calls the same check.

The extract, case and parse kinds carry near-identical copies, parameterised only by the defn kind constant. So I am using a kind-parameterised defn_record_present(ctx, rec, kind) and a defn_run_under_write_hold(ctx, rec, kind, held_fn) wrapper, and deleting the local copy here. For ident_defn_bind the wrapper fits directly. ident_engine_run can't use it, because its held work is engine_core with extra arguments (part, data, result, info), not the plain (ctx, rec) signature. It also merges the unlock result differently: a non-zero release overrides a non-negative rc. So there I keep the explicit lock and unlock and only swap the presence check. I need to confirm the shared wrapper's return merging matches what ident_defn_bind had before. The case version previously returned rc on a successful unlock, not the release value, so the wrapper has to settle on one rule. If bind returns a positive value, that difference is visible.

Tests should pin down several things. A record unloaded by another context between the fast path and the hold yields TQ_ERR_DEFN_INVALID. A null record, a record with a null part, and a record of the wrong kind are all rejected. Locales with code -1 are ignored. A lock failure propagates unchanged.